Several places free warm memory after a quiet period, and each does it with its own timer plumbing. The PNG workspace cache posts a fresh queued call, and so a fresh timer, on every give, and that timer re-arms itself, so a burst of encodes leaves many timers pending. The screen capture backend calls malloc_trim directly, without the glibc guard used elsewhere. I want one consistent idle-release behaviour that can be restarted from any thread and frees each resource once, after the last activity plus its period, so idle memory is reliably returned.

Today `give()` stores the workspace and its time, then queues a call onto the application object that runs `releaseWhenIdle(keptFor)`. That starts a single-shot precise timer of the period plus 100 ms. When it fires, it either frees the kept workspace or re-arms itself for the remaining time. Each give adds another chain, so busy encoding stacks up timers that mostly find nothing to do. The same restart-on-activity idea is written again in `HeapRelease::whenIdle`, in the overlay controller's `m_warmTimer`, and in the Xcb backend's heap-allocated `warm` timer. I want all of them to use one shared restartable helper.

For the cache I make the helper a member, declared after the mutex and the workspace so it is destroyed first. `give()` just restarts it, after still bailing out when there is no application. `release()` keeps one guard: a later give may have updated `m_keptAt` while its restart was still in flight, so I free only when `now - m_keptAt >= keptFor`. Otherwise that give's own restart covers it. The old self re-arm also handled timers that fire early, so I still need to confirm that the helper never fires before its period. `released` is declared before the lock, so the unmapping happens after the mutex is released. `HeapRelease` gains a `trim()` split out of `now()`, so the backend can trim the heap without clearing the pixmap cache.

Tests should pin these down: a give followed by the period leaves `keptBytes()` at zero; two gives spaced apart free only after the later one's period; and with no application nothing is kept.